Listing commands such as list, positions and sales first gather every matching record into one in-memory list and only then write it out. With a large journal this holds the entire output in memory and prints nothing until the end. Records should be written one at a time as they are produced, in JSON, CSV or text, with exactly the output we have today. In particular, the CSV header still comes from the first record's non-JSON keys, or from the given fallback keys when there are no records. WriteRecords should keep working for existing callers.

Today WriteRecords takes the whole vector of records. For CSV it writes the header before any row. If the list is non-empty, the header is built from the first record's fields, skipping kJson ones. If the list is empty, it is built from csvKeys. The header line is written only when that key list is non-empty. Each record is then rendered as a JSON object, as CSV cells that skip kJson fields, or as space-separated key=value text. Because the header depends on whether a first record exists, the function needs to see the list up front. That is what forces callers like Session::List, Positions and Sales to collect a full vector before writing anything.

To stream, I turn the same logic into a small stateful writer that holds the stream, the format, the fallback CSV keys and a started_ flag. On the first Write in CSV format, it writes the header from that record's non-JSON keys, then the row. Finish writes the header from csvKeys only if nothing was ever written, then marks the writer started. I considered making callers pass the header keys up front. I rejected that because today's behaviour takes the keys from the first record, not the fallback, and record shapes are built per command. Deciding lazily keeps the output the same.

WriteRecords becomes a thin loop over the new writer followed by Finish. Existing callers keep their behaviour, and there is a single copy of the formatting code. The header-building loop moves into a private Header helper that keeps the empty-keys check, so an empty CSV result with no fallback keys still prints nothing. Setting started_ in Finish means a second Finish call cannot print the fallback header twice. The writer copies csvKeys into its own member. Callers must still make sure the views outlive the writer, which probably holds for the string-literal keys used today, but it needs a look at each call site.

Around this, the journal gains the means to feed the writer incrementally, reading entries by filter and issue by issue within one snapshot. The Session commands move from collecting a vector to a RecordWriter with a per-entry or per-issue callback and a closing Finish. Any command that forgets Finish would lose the fallback CSV header on empty output, so each call site needs a check.

Tests should pin down that the new path matches the old one byte for byte. CSV with records should print its header from the first record and skip kJson fields. CSV with no records should print the header from the fallback keys, and CSV with no records and no keys should print nothing. JSON and text output should be unchanged. Calling Finish after some writes must not add a second header.